The loose-ends report code in the orvel::quarin namespace keeps a file-local table type called simply `Section`. That name is too generic. It can collide with, or be confused with, other "section" types elsewhere in the namespace, and a reader cannot tell from the name that it describes one heading of the loose-ends report: a key, a title and the text shown when there is nothing to list. The type should have a name that says what it is for. The report's output must not change.

In this file, an anonymous namespace inside orvel::quarin declares a struct `Section` with three string_view fields: key, title and empty_text. Two constexpr arrays use it. `kDecisionSections` has four entries: complexity, home, decompose and plan. `kGroupSections` has two: unplanned and orphaned. `render_loose_ends` and `render_loose_end_parents` look up an entry by casting the enum to an index and bind it as `const Section&`. `decision_key` and `group_name` index the same arrays but never name the type, so they need no edit.

The fix is a pure rename to `ReportSection`. Every spelling of the type in this file changes: the struct itself, both array element types and both reference bindings. I am keeping it a rename only. Moving the struct out of the anonymous namespace, or merging the two arrays, would be a bigger change with no benefit here. The field names and table contents stay exactly as they are, so keys, titles and empty texts render the same.

Because the struct has internal linkage, nothing outside this file can refer to it. Even so, I should grep the file for any leftover `Section` spelling, such as a helper signature I have not touched yet, or the build will fail. I should also check whether another `Section` is visible in orvel::quarin. That is probably the reason for the rename, and once it is done, any unqualified use of `Section` in this file will resolve to that other type. No new test is needed. The existing loose-ends rendering tests, including the empty-section text for each key, should pass unchanged.